When I Save As with a name that contains dots, such as "Gig 12.05.2025" or "Show v1.2", the part after the last dot is taken as an extension. No ".xml" is added, so Load never lists the file. Any name that does not end in ".xml" should get ".xml" added after the whole name.

Today `withProjectExtension` adds ".xml" only when `getFileExtension()` is empty. A name like "Gig 12.05.2025" therefore counts as a ".2025" file and is kept as typed, and Load, which filters on the project pattern, never shows it. I plan to add ".xml" to the whole file name through `getSiblingFile` whenever the name does not end in ".xml", ignoring case. `withFileExtension` is the wrong tool here because it would replace the user's text after the last dot. A name that already ends in ".xml" or ".XML" stays as it is, since the Windows chooser adds the extension itself and has already asked about that file.

The doc comment on `saveAs` in this header has to say this now. The old text promised that another extension is kept, and that no longer holds: "myshow.show" becomes "myshow.show.xml". The pixel-map PNG export has the same fault and should get the same fix. Tests should cover dated and versioned names, the question before an existing file of that ".xml" name is replaced, another extension getting ".xml" added, and an upper-case ".XML" name that is not asked about again.